Several things in the lesson session are missing or half-done. The deep breath can be requested again while one is already running, and the toolbar button gives no sign that a breath is in progress. Entry points a lesson allows cannot be selected, so the scope always starts from the single configured pose. When blood or saliva touches the lens, the developer text shows nothing about it. Goals can also end the session while the multiple-choice results dialog is still open. I want each of these handled so trainees and developers see consistent, correct behaviour.

At present `applyEvent` handles `event::kDeepBreath` by calling `mPhysiology.requestDeepBreath()` with no condition, so a second press in the middle of a breath is passed straight through. `deepBreathEnded` only logs a message. The toolbar button has no state, so the user cannot tell that a breath is still going. The fix is to request a breath only when `mPhysiology.deepBreathRunning()` is false, and to set the DeepBreath icon's "HeldDown" property to "1" at that point. `deepBreathEnded` then sets it back to "0" in place of the log line. A small `setDeepBreathButton` helper keeps the gui null check in one place, because tests and tools may run without a GUI.

The setup now carries a list of `EntryPlacement`s, so the session needs a way to move the scope to one of them. `selectEntryPoint` checks the index against `allowedEntryPointCount()` and logs a warning for a bad one rather than asserting, since the index arrives in an event payload. It copies oxygenDepth and fogDepth into `mSetup` and calls `mScope->resetPose` when a scope exists. The `kEntryPoint` event reads an int32 through `std::get_if`, so a payload of the wrong type is simply ignored. `sessionStarted` places the scope at entry 0 only when the list is not empty and the session is not playback. During playback the recorded frames drive the scope, and resetting the pose there would fight them.

For fluid contacts, both `kBloodCollision` and `kFluidContact` carry an `EventVector3`. I send both to a single `showFluidContact`, which passes the contact and the tip orientation to the probe in FluidProbe.h and stores the formatted string in `mDeveloperText`. If there is no scope I fall back to a default `Quatd`. `sessionStarted` clears the text so that a previous session's contact does not carry over. The probe has the same name as the member function, so I qualify the call with `zemora::`.

Goals currently have no idea that the multiple-choice results dialog is showing. In `updateAssessment` I set `goals.choiceResultsVisible` from `isVisible("Root/Dialogs/MMChoiceResults")`, guarded by the gui pointer. When `kChoiceResultsOk` arrives and the session is running, I call `checkGoalAreas(true)`. That way a goal whose area the tip is already inside is reached once the dialog closes, rather than waiting for the tip to leave and come back. The goals code itself has to honour the flag, and I still need to confirm that.

Tests need a GUI that records properties. The per-file fake GUIs should therefore move into a shared `test::FakeGui` that stores property values. One test presses the deep breath button and checks it reads "1". It then runs frames and applies the posted `kDeepBreathStart`, sends a second request mid-breath that must change nothing, and checks that the button returns to "0" only after more than six seconds of frames, with `deepBreathRunning()` false at the end. A second test covers the developer text for a blood contact at +Y and for a zero contact.